The progress step can only publish through Facebook's old REST interface. When the app uses the Graph API, uploads should go out through Graph to the Page the user picked, and photos too large for Graph's limit should be fitted rather than sent as they are. When Facebook asks the run to slow down, the progress step should say when the run will go on. When the sign-in is no longer accepted, the accounts step should show that account as needing to sign in again. Without this the Graph path cannot be used at all from the wizard.

Today the progress page always builds its publisher the same way. The constructor wraps a TRestPublisher around the TFacebook object `fb` and puts a TPreparingPublisher in front of it. In Init the photo options are always asked for with `false`, and the comment there explains why: REST takes photos of any size, so "Original" means unchanged. RequestOf copies the token, the kind and the files into the request but never a destination Page. So even when the app is set to use the Graph API, the run still talks REST, and the Page the user chose never reaches the publisher.

My plan is to choose the inner publisher in the constructor. When GraphApiInUse() is true, I create a TFacebookGraph child named "fbg" and give it the endpoints from GlobalSettings() through GraphEndpointsFromSettings, but only if there are settings. I then wrap a TGraphPublisher around it. Otherwise I keep the REST publisher on `fb`. I build both into a TUploadPublisher unique_ptr and hand that to TPreparingPublisher, so FPreparing, the log hook and TUploadRun stay exactly as they are. I keep `fb` in both cases because other code on the page probably still uses it. Whether fbg exists then serves as the "Graph in use" test later: Init passes `fbg != nullptr` to PhotoOptions, since Graph refuses photos over its limit. The comment there should explain both cases.

The run now treats a slow-down as a pause of its own, a Wait step, and no longer as a retry. It reports the pause through a new OnWait callback with the time it will go on. On the page I show that in lblTimeLeft as "Progress.WaitUntil" with the time formatted as HH:mm:ss. Stop sends an invalid QDateTime to clear the wait. I ignore invalid times rather than blanking the label, because ShowSpeed and the end of the run already manage that label. The WaitUntil text still has to be added to the shipped language resources, and the test that checks those texts needs the same entry.

When a file fails with SignInAgain, PermissionMissing or StopRun, TUploadRun now fails the remaining files. For SignInAgain I also want the accounts step to mark the token. In OnEnd, when outcome.EndedEarly is set and EndedBy is SignInAgain, I look up the TfrmAccountInfo with window()->findChild and call MarkSignInAgain with FRun->Request().Token. I use a lookup and not a stored pointer so the page does not need to know how the wizard is put together. If no such page exists, nothing happens. MarkSignInAgain, and the outcome's EndedBy, need checking in the other files. RequestOf also has to set Destination.PageID from state.PageID, assuming the wizard state carries that field.

Most of the logic is in TUploadRun, and the backoff tests there already cover the slow-down waits and the early stop. For this page, tests should check three things. With Graph in use, the Graph publisher is chosen and photos are fitted to the limit. A SignInAgain ending marks the right token on the accounts page. RequestOf copies PageID into the request.